The main window's File menu (New Quote, Open Quote…, Save Quote, Save Quote As…, Recent Quotes, and the menu title itself) is hard-wired in English. It does not follow the program's language, and it does not change when the language is switched while the program runs. The clock date and time in the status bar follow the system locale rather than the program's language. The print menu has the same English-only texts. All of these should appear in the program's chosen language and update at once when that language changes, so that a dealer using a non-English setup sees one consistent language.

Today `build()` creates the File menu with literal English strings. `menuBar()->addMenu(QStringLiteral("&File"))` makes the title. The `fileAction` lambda passes each action's text straight to `addAction`, and the Recent Quotes submenu gets `QStringLiteral("Recent Quotes")`. None of these go through `tr()`, so no translation catalogue can reach them. Because the lambda does not return the action it makes, the window keeps no pointers to the four actions. Even if I wrapped the strings in `tr()`, they would be fixed at build time, and a later language switch could not reach them. `updateClock` formats with `QLocale::system()`, which ignores whatever language the program has chosen.

The fix is to separate creating the widgets from setting their texts. The actions are built with empty text, and the lambda returns each action so it can be stored in new members `m_actNewQuote`, `m_actOpenQuote`, `m_actSaveQuote` and `m_actSaveQuoteAs`. The header needs these members and also a `changeEvent` override. A `retranslate()` method then sets every title and label through `tr()`. The shortcuts and `objectName`s stay as they are, so anything that finds the actions by name keeps working. `build()` calls `retranslate()` where it used to call `updateClock()`. `retranslate()` ends with `updateClock()`, so the status bar is still filled at once. `changeEvent` catches `QEvent::LanguageChange` and calls `retranslate()`, then passes the event on to `QMainWindow`.

I could have set `tr()` texts inline in `build()` and rebuilt the whole menu on a language change. Rebuilding would lose the connections and the recent list, so setting texts on existing objects is cleaner. This is also the usual Qt pattern. The print menu gets the same treatment. It is a `QObject` rather than a widget, so it probably has to watch `LanguageChange` on its menu bar through an event filter.

For the clock, I switch to a default-constructed `QLocale()`. The default locale is presumably set to the program's language wherever that language is chosen, and I should check that this holds. One side effect is that a language change alone does not refresh the status bar until `retranslate` runs. Since `retranslate` calls `updateClock`, the date format follows straight away rather than on the next timer tick. The print side keeps paper size on the system locale on purpose, because measurement units should not change with the text language.

There are some edge cases. `setRecentQuotes({})` runs right after the Recent submenu is created and before `retranslate()`. That is fine if it only fills entries and does not depend on the submenu title, but I should confirm it sets no translatable placeholder text that `retranslate` would also need to redo. The `\u2026` ellipsis stays inside the `tr()` source strings, so translators see it. `changeEvent` must fire during construction only after `build()` has run, since the members must be non-null. I should check that `build()` is called from the constructor before any language event can arrive.

A test should pin several things down. After construction, `mnuFile`, the four actions and `mnuRecent` must have non-empty texts equal to the untranslated English. The shortcuts must be unchanged. After installing a translator, or sending a `LanguageChange` event, the texts must update on the same action objects, found by object name. The status date should match `QLocale().toString(date, QLocale::ShortFormat)` after the default locale is changed.